The member records built when fetching a user do not read the server's JSON the same way as the login reply, the organisation directory and the personnel list. The fetch code borrows a text helper from the sign-in code, so the ids and names it produces may not match the same person's records elsewhere, depending on whether the server sends a field as a number or a string. The fetch should read `user_id`, `role_id`, names, department, e-mail and phone the same way the other readers do. That way records for the same user compare equal and role lookups line up across screens.

`UserFetchThread::buildRecord` fills each field it sets on `MemberRecord` and its `RoleRecord` entries through `tarnex::signin::textOf`, pulled in from `session/signinjson.h` with a using-declaration. One generic conversion is used for identifiers and free text alike. It is also a sign-in detail leaking into the directory code. The login reply, `HandlOrganization::appendMembers` and `LoadPersonnel` are moving to a shared reader in `json/jsonfield.h`, so this file should not be the one place left on the old helper. Otherwise a `user_id` or `role_id` could be rendered differently here than in the directory's role index or the personnel name map.

I am switching to the shared reader rather than keeping `textOf` or adding yet another local helper, because the value of this is consistency across readers. Each field gets the reading that matches its meaning. `user_id` is an identifier that may arrive as a number or a string, so it goes through `JsonField::id`. `role_id` is an integer key and goes through `JsonField::integerText`, the same kind of reading the directory probably applies to role ids. Names, department, e-mail and phone are plain text and go through `JsonField::text`. The nested department lookup through `user_has_one_system_info` and `user_system_info_belongs_to_department` stays as a chain of `toObject()` calls. A missing level yields an empty object, and the text reader then sees an undefined value. I expect an empty string there, but I should confirm that in the helper.

With the include and the using-declaration gone, I still need to check whether anything else depends on `signinjson.h`. I also have to check that `JsonField::id` and `integerText` turn whole numbers into plain digits with no exponent or fraction. A test should feed `buildRecord` a user whose `user_id` and `role_id` are JSON numbers, and another where they are strings, and expect identical text. It should also cover a user with no system-info object, which should give an empty `dept_name`, and a role whose `role_name` is missing.